The aids still carry a second, whole-picture way of computing luminance. It allocates a full plane per frame, has its own waveform counting entry point and its own edge-strength helper, and only tests seem to use it. The real display path computes luminance row by row inside the frame pass. Having two paths means the tests exercise code users never run. I want the unused whole-frame path gone, and the scope tests to check the waveform through the same per-row frame pass the app uses.

Right now `LumaPlane::compute` fills a vector with one byte per pixel of a `QImage`. `WaveformCounter::count` walks that plane, calling `start` and then `countRow` for each row that `WaveformRow(y)` selects. `EdgeStrength` reads the plane with `at()` and returns zero on the border. The frame pass already gets luminance by row and drives `start`/`countRow` itself, so these pieces are probably only reached from tests. That is the problem: the waveform test checks `count`, not the per-row loop that produces what users see.

My plan is to delete `LumaPlane`, `WaveformCounter::count` and `EdgeStrength` together with their declarations. The luma header then no longer needs `<QImage>` or `<vector>`. It still needs `<cstdint>` and gains `<cstddef>` for the `size_t` in `LumaView::row`, and its comment should describe the per-row use only. I also want to drop the `Pixels` alias in the scope drawing file and write `PixelRows` directly. The alias adds a second name for one type. I'd rather remove the duplicates than make `count` wrap the frame pass, because a wrapper would keep two entry points alive and keep the tests one step away from the real pass.

The waveform test should build `AidSettings` with `waveform` set and run `AidFramePass::run` with only a waveform target, the histogram slot left null. It should still check that each half of the frame lands at its level at the same columns. I still need to search the project for other users of `LumaPlane`, `EdgeStrength`, `halfDiff` and `WaveformCounter::count`. If `halfDiff` is left with no callers, it should go too.